The MidiManager activation test also checks what StopMusic cleans up, so one test covers two behaviours and a failure there is hard to read. The test should cover only activation and deactivation, and a deactivation failure should say plainly that the music was not closed.

Right now the test deactivates the app and asserts separately that the fake timer is not running and the device is not open. It then reactivates the app, checks that playback starts from the beginning again, calls StopMusic, and checks that the timer stopped, that there are no stray messages and that no periods were set. Those last checks are about stopping music, not about activation. If that behaviour breaks, this test fails under a name that points to the wrong cause.

I'll fold the two deactivation assertions into one EXPECT_FALSE on TimerRunning() || DeviceOpen(), with the message "deactivation closes the music". One line then states the rule the test is named after. I'll end the test at the point where a second note starts after reactivation. The StopMusic checks on strayMessages and periods still matter, so they probably need their own test. I still need to check whether another test already covers them, and add one if none does.